Building the score list is slow in a freshly started process once a list reaches a few thousand rows, because each row holds every one of its 25 column texts as a separate string. Rows should take less memory, and everything that reads cell texts should keep working.

Today ScoreRow carries a std::array of kColumns std::string cells. In a new process every fresh page of memory is costly, and a list of around 5000 rows pays for 25 separate strings per row. I'm making ScoreRow a class that keeps all the column texts back to back in one string, with an array of uint16_t start offsets, kColumns + 1 long. Callers then read through cell(), which returns a string_view, or cellText(), which returns a copy, and write through setCell(). I'm not compacting only some columns, because a single buffer is simplest and every caller can use the same accessors.

In this model, texts() and sortBy() now read cellText(col) where they used to index cells. fromCp932 probably still wants a std::string here, so I take the copy. The uint16_t offsets cap a row at 65535 bytes. Rows are far shorter than that, but setCell should probably still be checked for it. The other cell readers need the same edit: the delegate's colourClass, the stats JSON output, and the tests. Tests should check that setting cells out of order keeps each column's text intact and that sorting results stay the same.